The listening accuracy report measures too little, and some of its figures can't be trusted. Its single notes are struck one at a time, so it never tests notes that ring into each other, as they do when someone plays a scale. The chord keys C, E and G are pooled into one figure, although the chord analysis was tuned on C and E. The CPU share assumes notes and chords had the same amount of audio. The report should add scale runs, keep a held-out chord key separate, and give honest CPU figures.

Today `main` builds one `OfflineRenderer` and reuses it for every rendering: both guitars, clean and noisy, notes and chords. For each combination it renders the single notes from `singleNotes()` and the chords from `chordSet()`. It prepends a second of silence, adds noise when asked, and runs a `NoteListener` and a `ChordListener`. `chordSet()` hardcodes the keys 0, 4 and 7. The CPU line divides each listener's time by `audioSeconds / 2`, which is the average of the two renderings' lengths and not the audio that listener actually heard. The chord voicings and the note run surely differ in length, so both percentages are off.

The honesty problem with the keys matters most to me. I have been tuning the chord analysis against C and E. A figure that pools those keys with G hides whether the tuning generalises. So `chordSet` takes its keys as an `initializer_list<PitchClass>`, and I run it twice: once for C and E, labelled as the tuning set, and once for G, labelled as held out. A single ratio over all keys would be the alternative, but the point is to see the held-out number on its own line.

For overlap I add `scaleNotes()`. It plays G major from the low G (MIDI 43) and A minor pentatonic around the 5th fret, each up and back down. Strikes fall 300 ms apart with a 400 ms value, which is probably how long each note rings, so every note still sounds when the next begins. On the way down I start from `rbegin() + 1` so the top note isn't struck twice in a row. A doubled note there would make the run unlike real playing and could confuse the onset count. Strike times run continuously across both scales.

With four sets the loop becomes data-driven: a small `Set` struct holds a name, strikes and a chords flag, and one loop judges each set with the right listener. Rendering moves into a `render` helper that builds a fresh `OfflineRenderer` each time. A shared synth might carry ringing voices or effect tails from the previous rendering into the next one's lead-in, which would make the second of silence not quite silent. The helper keeps the one-second lead-in, which is why `judge` keeps its 1000 ms offset. It also keeps noise at -20 dB. Audio seconds now accumulate separately for notes and chords, and each CPU percentage divides by its own total. The printed line reports both totals.

Two smaller things follow. The label column in `Score::print` widens from 34 to 50 characters, because names like "chords C, E (tuning set), steel, noise -20 dB" no longer fit. The `LISTEN_DEBUG` mismatch line now lists every note of the strike, not just `notes[0]` and the set mask. A wrong chord is much easier to diagnose when I can see which voicing was rendered, for example whether the missed note was a high string.

This is a report rather than a pass/fail test, so what has to stay fixed is its shape. The header line should show the sizes of all four sets, the scale count should reflect the unduplicated turnaround, and every set should appear for each guitar, clean and noisy. The wording of the ListenAccuracy test comment about which voicings are missed is kept in step with what these held-out figures show, and the documentation it points to probably needs a look too.